A proxy stores its path as a plain string. Every child access has to copy that string into a fresh path before it wraps the child, and every lens and zone check has to work on raw text. The path should become a real path value that is built once and shared with child proxies. The Python-visible behaviour must not change. That covers path(), repr, pickling state, error messages and what the transaction receives.

Today ProxyData::path is a std::string. Code that needs the text simply formats or converts it. That includes the read-only refusal, the capability denial message, the whole-target report passed to report_delta, and key_path, which builds "path." plus the key's str. ProxyData is changing so that path becomes a support::ZonePath, and the child side now works with a support::ChildPath. Once that happens, none of these spots can take d.path directly anymore. Each of them needs d.path.text(), which keeps the emitted strings byte-for-byte the same. The d.path.empty() check in key_path appears to still work on the new type, because it is left alone. I could add an implicit conversion to string_view and leave the call sites untouched. I would rather spell out .text() at each one, though. A silent conversion would hide every place that drops back to raw text, and those are the places we want to keep few. The same mechanical edit has to go into assign_attr and assign_item, repr, getstate/setstate, proxy_path, and the dict-attribute hint.

Tests should pin down a few things. Error messages for a read-only write and for a missing capability must still show the exact path. A root proxy with an empty path must yield just the key. A nested key must give "a.b". The (path, None, target) report must carry the same path string as before. Paths containing NULs or lone surrogates need a check too, to be sure text() round-trips them.